When many frames are filtered together, tiles get narrower as the frame count grows, because every frame is budgeted a full set of per-tile sample buffers. Frames that are float images with no horizontal shift never use those buffers, since their samples are read straight from the image planes. Stacks of such frames therefore get needlessly narrow tiles and oversized allocations, which costs speed on wide windows. The tile width and the buffer memory should depend only on frames that actually need converting, and the filtered output must stay the same.

Right now `RowFilter` sets `tileWidth_` from `job.frameCount` through `TileWidthFor`. That divides the byte budget by frames times `COLOUR_CHANNELS` times `sizeof(float)`, caps the result at `kWidestTile`, rounds down to a multiple of `kTilePadding`, and never goes below `kTilePadding`. It then allocates `sampleBuffers_` as frameCount × channels × tile. In `FilterTile`, each frame is located and each channel read through `RowSampling::Read`, which returns a pointer into the float plane when the columns are consecutive, the image is float and `columns.first + padded` fits in the width. Otherwise it fills that frame's slice of the buffer. So an unshifted float frame costs buffer space and shrinks the tile even though its slice is never written.

The fix is to decide, once per row, which frames are in place along the whole output row. I'll have `RowSampling` cache each colour plane's row pointer when the image is float, and expose `InPlace(x0, padded)`: no displacement, a float image, and `x0 + padded <= width_`. `InPlaceAlong(width)` is the same test from column zero. While building `frames_`, I give each frame a `bufferSlot_`. Frames in place along `Padded(width)` get a sentinel, `kInPlace`. Every other frame gets the next index among the converted frames. After the loop, `tileWidth_` comes from the converted count, and `sampleBuffers_` holds only converted × channels × tile floats. `TileWidthFor` has to take `std::max(converted, 1)`, because zero converted frames is now the normal case for an all-float stack. That case gets the widest tile and a zero-length buffer array.

One option is to keep indexing buffers by frame and only shrink the width calculation. That would still allocate, and stride through, memory that is never used, and the buffer offsets would no longer match the smaller budget. A compact slot per converted frame keeps the allocation exact. I'm also splitting the tile gathering into a `GatherFrame` helper. It points `samples_` directly at `PlaneRow(channel) + x0` when the frame is in place for this tile, and otherwise locates columns and calls `ReadElsewhere` into the slot's buffers. `Read` itself becomes a convenience that checks in place first and then falls back to `ReadElsewhere`. The source and mask reads in `RowFilter::Read` use that simpler signature.

The delicate point is the invariant that a frame without a slot never reaches the buffer path. That holds only if every tile's `x0 + padded` stays within `Padded(width)`. Tiles start at multiples of a width that is itself a multiple of `kTilePadding`, so this is probably true, but I need to check the tiling loop. A frame can also be in place at some tiles but not all. For example, its width might equal the output width while `Padded(width)` exceeds it. Such a frame gets a slot and simply doesn't use it on the early tiles, which is correct. A frame with a NaN shift already counts as undisplaced through `inPlace_`.

`ReadElsewhere` keeps the old consecutive fast path, now using the cached `floatRows_` rather than calling `RawRow` each time. Its results should be unchanged. Since the width now depends on the converted count, `tileWidth_` moves out of the initializer list and is assigned in the body before anything reads it. The new header dependency on the pixel filter header is needed for `COLOUR_CHANNELS`.

Tests should check that output is bit-identical to the old behaviour for several cases: all-float unshifted stacks, stacks mixing shifted or integer frames, frames narrower than the padded output width, and output widths that aren't multiples of `kTilePadding`. A stack of many unshifted float frames should get the maximum tile width no matter how many frames it has. A stack of only converted frames should get the same width as before.